The SafeArray bound and element accessors return an HRESULT that callers often drop silently. A failed GetLBound or GetUBound then leaves the bounds at their defaults, and the code carries on without any sign that something went wrong. These results should no longer be dropped by accident. Each call site should either handle the failure or plainly mark that ignoring it is deliberate.

In the event recorder of this test helper, the branch for a VT_BYREF | VT_VARIANT argument records arrayType, then calls ReadUI2Array and GetLBound and throws away both results. This is one of the places where a dropped HRESULT would start to warn once GetLBound, GetUBound, GetElement, PutElement and ElementOffset are marked [[nodiscard]]. ReadUI2Array's declaration still needs a look; I'll mark its result too. In ReadArray and FakeKeyrow a failed bound or element read should return an error, because an unset upper or first would feed wrong data onward.

Here, though, a failure is acceptable. If the argument is not an hwid list, e.hwids and arrayLowerBound keep whatever they already held, and the tests compare exactly those values. Returning early would skip events.push_back and lose the event. So I cast both calls to void and add a comment explaining why. A test should pin down that a non-array by-reference variant is still recorded, with its arrayType set and the ids and bound unchanged.